Under Wine, the main window can hang when it is being hidden, which makes the program look frozen when closing or switching away from it. The yellow warning mark beside the two input file boxes also depends on the platform's stock icon, which on Windows comes through the Windows shell. The window should hide and close cleanly on Windows builds. The warning mark should look the same on every platform, stay crisp at the usual icon sizes, and keep full colour when its box is disabled, because it tells the user that a file is not an ICO file.

Right now the constructor of frmMain sets Qt::WA_AlwaysShowToolTips unconditionally. This lets previews show on a window that is not yet active, for example when the user drags files onto it from a file manager. The warning mark on fnInL and fnInR comes from warningSign(style()). That helper asks the style for QStyle::SP_MessageBoxWarning, takes the pixmap at 16, 24, 32 and 48, and adds each one as both the Normal and the Disabled image, so a disabled box does not grey the mark out. On Windows the stock message-box icon comes through the shell. Under Wine, a window with the tooltip attribute can hang when it is hidden. It is known only under Wine and was not tried on real Windows.

For the hang, I keep the attribute and wrap it in #ifndef Q_OS_WIN. I do not drop it everywhere. Other platforms rely on it for previews on an inactive window, and nothing there is known to go wrong. The comment will say that it is left out on Windows because of the Wine behaviour and that real Windows was not tried, so nobody later reads it as a confirmed Windows bug. The cost is that on Windows a window that is not yet active may not show these tooltips. That trade is acceptable compared with a hang.

For the icon, I draw it myself with QPainter instead of asking any style. Another style's icon would still mean looking the icon up through the platform. Painting it also makes the mark look the same everywhere. For each size I fill a transparent pixmap and draw an antialiased triangle with round joins. The fill is amber, the outline is a dark brown, and the line width scales as size/16. An exclamation mark goes on top, made of a rounded bar and a dot sized from size/8. I add 64 to the size list so large DPI scales have a real image instead of an upscaled one. At 16 pixels the edge is one pixel, which still reads. I keep adding every pixmap to both Normal and Disabled. warningSign() loses its QStyle argument, the call site changes to match, and the QStyle include gives way to QPainter. I must call painter.end() before handing the pixmap to the icon.

A test should pin down that the sign has an image for each of the sizes and that the Disabled image is identical to the Normal one, so the disabled box still shows the mark in colour. It should also check that the window has WA_AlwaysShowToolTips set on non-Windows builds and not set on Windows builds. The conversion progress code is also being reworked so that input to the window is dropped until its dialog shows. That code probably deserves its own check that the window ignores clicks and keys during a conversion.